Head-curve generation during model preparation works out its own OpenMP thread count from the pile count and the processors in the time block. That number can disagree with the team the run already chose for its piles and room. Curve generation should use the run-wide team, so thread use is consistent and set in one place.

Right now generateInParallel recomputes a team size for every batch of CURVE_BATCH curves. It takes max(RUNCTL.NPILE, 1) as the pile count. If TIMBLK.NPROCS is positive, it uses the minimum of omp_get_max_threads(), NPROCS and the pile count. Otherwise it uses omp_get_max_threads(). It then passes that value as num_threads on the parallel for. This duplicates the sizing decision the run makes before preparing the model. The two can drift apart, for example if the run-level rule changes or treats a zero NPROCS differently.

I'll drop the local computation and the num_threads clause, and let the loop take the default team. That also removes the only use of omp.h here, so the include goes. This relies on the run probably setting the OpenMP default before prep. I still need to check that call site: that it runs before any call to generateInParallel and covers the NPILE ≤ 0 and NPROCS ≤ 0 cases. A test should confirm that curves come out identical with several thread counts, and that the region's thread count matches the run-level setting.